The log writer promises one line per call, with control characters shown escaped, and already does this for C0, DEL and C1 controls. Two gaps remain. U+2028 and U+2029 let text that callers pass in look like a new, forged log line to readers that split on them, such as Python's splitlines. Bidirectional controls can reorder the rest of a line as a person reads it. Both should appear escaped, as the other controls do, while ordinary Spanish text passes through unchanged.

The table in EscribirLogDeathTest covers NUL and DEL, the C1 controls written as two-byte UTF-8 (U+0085, U+009B), and the other C0 controls. Each comes out as \u{…} in lowercase hex with no leading zeros. The same table also expects U+00A0, ñ and malformed or Latin-1 bytes to pass through untouched. Nothing there covers the line and paragraph separators or the bidi marks, so the escaping check probably lets them through as plain text. I'll extend it to cover U+2028 and U+2029, the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.

I'm listing these code points by name rather than escaping every non-ASCII character, because that would garble normal Spanish log text. I'm also not escaping the whole Unicode format category, which would catch harmless characters such as joiners. Most of the new characters are three-byte UTF-8, but U+061C is two bytes, so the check must decode the sequence and not match on lead bytes alone. Malformed input must still pass through unchanged.

The tests should fix each character's exact escaped form, for example \u{61c}. They should also include a realistic forged continuation after U+2028 ("+    0.4s actualización: …") so the one-line guarantee is checked against the way the attack actually looks.